The program loads the COM, shell and common-controls libraries for only a handful of calls. Creating a GUID goes through COM, which pulls in the whole window system even when no window ever opens. I want those libraries loaded only when something actually needs them.

Nothing visible should change. GUIDs keep the braced registry form, are random version-4 values with the RFC 4122 variant, and never repeat. Opening a document still uses its association and falls back to Notepad. Dialogs and message boxes keep the same controls and behaviour.

Today CreateGuidText calls CoCreateGuid, formats the GUID with StringFromGUID2, and narrows it with WideCharToMultiByte under CP_ACP. OpenDocument calls ShellExecuteA directly and falls back to a notepad.exe command when the result is not above 32. The dialog code calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from commctrl. Each of these binds a library for calls that many runs never make. For GUIDs, loading ole32 lazily would not help, because COM brings the window system with it anyway.

For GUIDs, I take 16 bytes from RtlGenRandom, declared in ntsecapi.h, which lives in a library the program already uses. A shared RandomGuidText helper formats them. It prints the bytes in order as uppercase hex inside braces and sets the version nibble to 4 and the top variant bits to binary 10. If the generator fails, the result is an empty string, as before.

OpenDocument gets ShellExecute through ShellExecuteFunction. If that returns null, result stays null and the Notepad fallback runs, so a missing shell library degrades gracefully. The dialog file moves to a CommonControlsApi obtained from CommonControls(). HookEnterKey subclasses an edit control only if all three subclass pointers are non-null, since a subclass procedure must be able to pass messages on. RunModalDialogWin32 and ShowMessageBox call CommonControls() before any window is created, so their controls come from that library. The objbase.h, shellapi.h and commctrl.h includes go away, and the link settings probably need a look so the libraries stop being imported.

A pure test of RandomGuidText should pin the exact text for all-zero, all-0xFF and counting bytes. A system test should create many GUIDs and check several things:
- each is 38 characters long;
- the digit at position 15 is '4';
- the digit at position 20 is one of 8, 9, A or B;
- no GUID repeats;
- all sixteen hex digits appear in the first digit position.